When the instrument stops answering, the program sends it one last block before letting go of its port, so that the sweep stops and the high voltage goes off. That block is built separately from the one a normal disconnect sends, so the two can drift apart. The lost-link block should be the same block a disconnect sends, leaving the instrument equally safe, with whether the port took it still recorded.

Today SendLastBlockToLostLink edits RegisterImage[CommandBits] in place. It clears RunSweepBit, HighVoltageStartBit, ConnectStartBit and CommsEnableBit, sets StopSweepBit and HighVoltageStopBit, and writes the 32-register block. It then puts back the cleared bits without the stop bits and waits up to LastBlockDrainMs for the output to drain. It is a second copy of the safe-block logic, and it differs from the shared version in control_block.h. That version also clears ClearStopCodeBit and bit 15, builds from a copy of the image without touching it, and goes out in place of every send not yet begun. The lost-link copy sends after whatever is already queued. It could also leave an earlier block holding start commands ahead of it.

So I'll call SendHighVoltageOffBlock and map its result: NotTaken becomes LostLinkBlockNotTaken, anything else becomes LostLinkBlockSent. The frame/bits.h include then has no use and goes. The shared function returns NotTaken when LinkState.Connected is not 1, so I need to check what Connected holds at this point in the lost-link path. Otherwise every lost link would be logged as "not taken." The register image's command bits are no longer rewritten here. Whether anything reads them after the port is let go still needs a look. A test should pin down four things: on a lost link, the block carries the stop bits with the start and link bits clear; pending sends are replaced; a refused hand-over is recorded as not taken; and a taken one as sent.